The demo gives no way to measure how its frames and music line up in time. To check pacing and audio/video sync, a user wants to be able to ask for a log file, written while the show runs. It should record when each frame was presented, the show time that frame drew, and where in the music playback is heard.

Right now parseDemoOptions accepts --window, --fullscreen, --scale, --data, --scene, --start, --paused and --gentle, along with --help and --version. None of these asks for timing output, so the only way to judge sync is by eye. I'll add a --timing-log option that takes a file name. The parser stores it through line.text() in a new timingLog field on DemoOptions. I'm using a file path rather than printing to stdout because the log comes out once per frame, and it would swamp any other output. A file is also easier to work with in analysis tools. The kUsage text needs a line for the option on the synopsis and a short description, so --help documents it.

Elsewhere, DemoOptions needs the timingLog string, probably empty by default so that meaning "off". The presentation and audio code also have to open that file and write the records, and I still need to look at where the present time and the audio playback position are available. A test should check that --timing-log FILE sets timingLog to FILE, and that leaving the flag out leaves it empty. It should also confirm that a missing argument is handled the same way line.text() handles it for the other options that take a value.